If a signal ends the program while the options dialog or the word editor is still open, closing the main window can crash. The open dialog's word list reads the study, which has already been destroyed by then. The main window needs to go away cleanly even with these dialogs up, and the sanitizer build should stay quiet.

In TForm2's destructor, the platform modal watcher is cleared first. Then the study is disconnected from the window, since the dialogs are children of the window and should hear nothing more from it. After that, AboutForm is deleted explicitly. EditForm, SetupForm and DictionaryForm are left to Qt's child cleanup, which probably runs after the window's own members, including m_study, are gone. When a signal ends every event loop at once, a dialog can still be open at that point. As it is destroyed it gets hidden, and its word list then reads a study that no longer exists. I delete those three dialogs, and null their pointers, right after the disconnect and before AboutForm. That way they go while the study and model are still alive. The alternative, closing them or relying on their order among the children, doesn't fix the ordering relative to the members.

The test should open the options dialog on its second page and show the editor on top of it. It should refill the deck list so that a layout is still pending. Then it ends the window without asking and resets it, and the sanitizer build must report nothing.